The runtime's mutable state is scattered across per-module globals, including the solver's unwind flag. Resetting between queries, tests, fuzz runs and benchmarks means clearing each global by hand, and it is easy to forget one. All state should reset in one step.

Right now this solver header declares the Unwind enum and an extern global `unwinding`, and the solver source defines it. do_cut sets it to CUT, enter_repl sets RESTART, and run_query and answer_query_line clear it. The test fixtures each call reset_counters and then separately assign `unwinding = Unwind::NONE`, and the read helper zeroes query_var_count, query_var_pool_used and read_position itself. That hand-listing is the weak spot, because any counter a fixture misses leaks state into the next case. The same goes for loop_running, which sits in an anonymous namespace.

I'm moving the enum into the new runtime header and the flag into QueryState as a field, so a fresh query record already starts at Unwind::NONE and one reset clears it. The solver header drops both the enum and the extern. Only its invariant comment changes to say "the query is unwinding". Every user has to switch to runtime.query.unwinding: the solver loops, do_cut, and the repl code. The fixtures can then rely on reset_runtime alone. A test should check that a cut or a nested repl left over from one case does not leak into the next after a reset.